The rule for when a quote after an attribute letter (as in L'NAME) opens a string exists in several slightly different copies: label scanning, literal scanning, expression delimiting, operand splitting and conditional assembly. They should all apply one rule so the same text is read the same way everywhere.

This header declares bCondOpensString, the conditional-assembly copy of the rule. It also treats D and O as attribute letters. It rejects a letter that follows a letter or digit, and it opens a string when a digit, '.', '+' or '-' follows the quote. The other copies differ in small ways. The label scanner's copy only checks for a following digit, and the copies test the character before the letter differently. I am moving the rule to one shared bOpensString with a bConditional flag that adds D and O. That is better than keeping a separate conditional version, which would let the two drift apart again. Its two callers, STRINGS::bTake and bCondOperandField, pass true, so this declaration goes.

The preceding-character test becomes CC_NAME for every caller. It probably still needs a look whether that matches the old bAlnum behaviour for characters like '$', '#' or '@'. Tests should pin down several cases:
- D'X and O'X are attributes in conditional text but open strings in ordinary expressions.
- XL'... still opens a string.
- A quote at index 0 opens a string.
- A quote after an attribute letter at the text's end is not a string.
- L'.5 and L'+1 open strings, including in the label field.